The Parameters window currently writes edited settings to the controller with no confirmation, and there is no way to ask the operator a question that has custom buttons. Before a write, the operator should see exactly which settings will change and be able to cancel. If nothing differs, nothing should be sent. The tests must also be able to script such questions and see what was asked.

The Dialogs interface only offers fixed shapes today: messageBox, inputBox, askToSave and askToDiscard. The new confirmation step in frmParameters::cmdModify_Click needs an OK/Cancel box where Cancel is both the default and the escape. The file-load path probably also needs a second question about taking the file's calibration. Adding another narrow method for each case would keep growing the interface. Instead I'm adding one general question(text, title, buttons, defaultButton, escapeButton) that returns the index of the pressed button. QtDialogs builds a QMessageBox from the captions. The escape caption gets RejectRole so the close box behaves the same as Esc, and any press it can't map falls back to escapeButton.

This header is the test double, ScriptedDialogs. Every call is recorded in a questions list as an AskedQuestion holding the text, title, captions and both indices, so tests can check the wording. Answers come from a questionAnswers queue. When the queue is empty the answer is the escape button, which matches the "empty means Cancel" convention of the other queues. An onQuestion hook, like onMessage, lets a test look at the window while the question is open. Existing tests that click Modify now have to enqueue 0 (OK), or the write is cancelled. Tests should check that an unanswered question cancels the write and that data.ParameterSet stays untouched.